When the data manager reads another file's header, either to list its laps and comment or to find a lap's index, the logger tag and data file version of the loaded sessions are overwritten with that other file's values. Renaming a lap has the same effect. Afterwards the diagnostic window looks up its bit labels by the wrong tag. Reading other files should leave the loaded sessions' tag and version as they are.

Right now ReadSessionFileSummary opens the file and calls ReadHeaderAndEntries. That call sets gLoggerFormatTag and gDataFileVersion as a side effect, and the header comment even says so. LoadedLapIndex opens the file itself and calls ReadDataFileHeader, which probably has the same side effect. WriteLapName copies the tag it reads straight into gLoggerFormatTag. So any browse or rename leaves the globals describing a file that is not loaded, and the diagnostic window picks its bit labels by that tag. I don't want to take the global writes out of the header reader, because the load path depends on them and FileHasLapNames reads them right after the read. Instead I'll use one helper that saves the tag and version, reads the header, computes the named flag while the other file's values are still in place, and then restores both. ReadSessionFileSummary will go through it. A new header-only entry point built on it will replace the hand-rolled open in LoadedLapIndex. The memcpy in WriteLapName can simply go, since its tag is only compared. A test should load a session, take a summary of an older-version file, check that its fields are right and that named is false, confirm the tag and version are unchanged, and check that a missing path returns LOAD_ERR_OPEN.